The main window test suite does not build on Windows. It includes a POSIX-only header and calls mkfifo to simulate an unreadable roster file. The tests should compile and run on Windows too, with the POSIX-only case skipped there instead of breaking the build.

The unreadableRosterIsReportedClearly test removes the roster file and puts a named pipe made with ::mkfifo in its place. It then checks that the editor reports "The roster file cannot be read: Not a regular file" and leaves the combo empty. mkfifo and sys/stat.h exist only on POSIX, so on Windows the translation unit fails to compile and every test in the suite is lost, not just this one.

I guard the include with Q_OS_UNIX. In the test body I use QSKIP on non-Unix platforms and keep the existing body in the else branch, so the result shows up as a skip rather than a silent pass. I don't see a cheap Windows object that stands in for a FIFO among ordinary files here, so skipping is more honest than faking one. The profile tests are getting the same treatment at the same time. On Unix the behaviour and the expected message stay exactly as they are.